The About box and the Table of MP Function Lines window are declared and built alongside the serial network settings and firmware update windows. That shared place should hold only those two forms. The other two should be moved out of it, and its header description should say so.

Right now this source defines four auxiliary forms. AboutForm builds a 400×240 "About Drivix" window with a single OK button, Command1. TableMpFuncLineForm builds a 680×640 window with cmdMutiLines and cmdOK. I'm taking both constructors out of this file, and taking their class declarations out of the matching header. That leaves UpdateFirmwareForm and the serial settings form, which keep their Design, CloseButton and ButtonRow setup as they are now. The header's leading comment still lists the About box and the function-lines table, so I'm rewording it to name only the two forms that remain.

Other code probably still uses AboutForm and TableMpFuncLineForm, most likely the main window that opens them. Those uses need a look, so that each form either gets its own home or its use is updated. Otherwise the build fails on missing symbols. A test should check that the project builds, that both remaining forms still open with their captions and close buttons, and that the moved forms keep their object names and button names.